Each document template is constructed with both a resource type identifier and a separate hand-written name string ("View", "Comp"). The name duplicates what the resource type already identifies, and the two can drift apart. Templates should be identified by their resource type alone.

Right now CDocTemplates builds the view and comparison templates by passing Res::kViewType or Res::kCompType, then a QStringLiteral name ("View" or "Comp"), then the document factory, the view factory and the shared frame factory. Holding the name apart from the type ID is redundant, and nothing ties the two together, so a typo or rename in one place goes unnoticed. I want the resource type to be the only identity, with any display name drawn from the resources for that ID.

So I drop the name argument from both constructions here. The CDocTemplate constructor has to lose that parameter as well. Anything that read the stored name probably needs to look it up from the type ID, and that still needs checking. The factory lambdas and the way status is moved in stay as they are. A test should create both templates and check that each one still reports the expected name and still makes the right document and view types.